Callers outside the motion code, such as the NC data check and the session's run loop, cannot tell whether the motion driver still has moves queued before the next NC line must be read. They need a public way to ask this. Without it, they cannot tell when to call NextNcMove again and when to read a new line.

Today NextNcMove hands out moves one at a time from what the driver has queued. Those queued moves are pending move ends, split rapids, cycle, corner and normal-axis points, tool-axis changes, a reference return's second move and a compensation cancel. The test for "anything still queued" lives in MovesQueued, which is internal to the implementation file. A caller that drives the loop itself, probably the new data check and the session's run loop, has no declared way to ask it, so it would have to copy that logic or reach into the driver's fields.

I will declare MotionDriverHoldsMoves(context, driver) in the header next to NextNcMove. It takes both by const reference and simply returns MovesQueued. A thin forwarder keeps one definition of the rule and does not widen the header with the internal helper. Its comment lists what counts as queued, so callers know when they must read a line. A test should check that it is false before the first line and true right after a line that splits into several sub-moves, such as a split rapid or a reference return. It should go back to false once NextNcMove has handed out the last queued move.